Today, when a unit lands on a fixture, the queue hands it the next waiting job without looking at what the unit already holds. A unit that was written but whose result was never recorded gets a different row, so the row it carries stays waiting and may be written onto a second unit. A unit that already passed, if it is put back on a fixture, gets written again under a new row. The queue should recognise a unit by the values it reports and act on that, so that every unit ends up matched to exactly one row.

Right now `UnitQueue::claim` takes only the fixture name, the `stopping` callback and the out parameters. It returns Claimed, Ended or Unavailable, and the job is always the first waiting one in queue order. The queue has nothing that would let it match a physical unit to a job. The fixture can read the thirteen Config Query values before claiming, but it has no means of passing them on. That is the cause: a written-but-unrecorded unit, or one that already passed, looks the same as a blank unit.

I'll add an `identity` field to `UnitJob`. It holds the values that set a job's unit apart from every other job's unit, which in practice is the host name, and it gets filled by `assignIdentities` from station/identity.h. An empty identity means the unit is known only by its presence. `claim` gains a `unitValues` list, where empty means the values are unknown. If the unit holds a waiting job's identity, it gets that job back. If the matched job passed, claim returns a new `AlreadyPassed` result with `job` filled in but not held. If the matching job is held by another fixture or set aside, the unit gets the first waiting job as usual. I prefer this to guessing in the fixture: the queue owns the job states and already serialises claims, so the match belongs there.

Every implementation has to change. FileQueue gets an `indexHeldBy` lookup. The fixture has to read the values before claiming, handle AlreadyPassed by waiting for the unit to leave, and watch for a different unit put in its place. The contract tests need a `knowsIdentities` flag so queues that cannot match yet are skipped. One test should pin down three things: a unit reporting "unit-2" gets row 2, the same unit after passing gets AlreadyPassed with the same key and progress does not change, and an unrelated host name gets the first waiting row.